Commands are registered with only a name, a mode and a body, so nothing records which arguments a command reads or what type each one has. The front ends' argument table has to be written and kept in step by hand, and a body can read a key the page never sends, or read it as the wrong kind, and nobody notices until it fails at runtime. Every command, including the test-only commands in the GTK test harness, should state its arguments once, at registration. The front-end table can then come from those statements, and a body that reads anything else should fail loudly.

Today each `r.add` call in the test harness takes a name, a mode and a lambda. The lambda reads whatever it likes through `Args`. `test_click` reads `x`, `y` and `ctrl`. `test_resize` reads `width` and `height`. `test_note` reads `text`. The shared `emit` body behind `test_emit` and `test_emit_sync` reads `count`. `test_game_started` is Async and probably reads `close_on_launch` further down the body. `test_last_game_ended` and `test_window_visible` read nothing. None of this is recorded anywhere outside the bodies, so a generator for the front ends' argument table has nothing to read. A typo in a key only shows up when the call returns a bind error.

The registry is gaining a third parameter, a `Params` list built from the `app::arg` helpers (`text`, `flag`, `opt_u32`, `opt_text`, `texts`, `opt_texts`, `record`, `partial_record`). `Args` is being given the command's declarations. Once that lands, every registration must supply the list, and this file stops compiling until it does. So the work here is to go through each test command and declare exactly what its body reads, with the kind matching the `Args` method the body calls. `opt_u32` becomes `arg::opt_u32`, `boolean` becomes `arg::flag`, `opt_text` becomes `arg::opt_text`, and commands that read nothing get an empty list.

I could leave test-only commands undeclared, perhaps with an overload that skips the list. But `Args` will treat an undeclared read, or a read of another kind, as a `std::logic_error`. If these commands went undeclared, the harness would either break or need a permissive mode that the real table could quietly fall back to. Declaring them the same way as production commands keeps one rule. It also means the test commands exercise the declaration check instead of bypassing it.

The details need care. `emit` is one lambda shared by two registrations, so both `test_emit` and `test_emit_sync` must declare `count` identically. Otherwise one mode would throw on a read the other accepts. For `test_game_started` I have to check the rest of the body. I believe it reads `close_on_launch` with `boolean` when it builds the config passed to `game_started`. If it reads anything else, that key must be declared too, or the first launch test will hit the logic error. The defaults stay in the bodies: `x` and `y` default to 0, and `width`/`height` to 940 and 620. The declarations say the values are optional numbers (`number | null`) and carry no defaults. `test_click` and `test_resize` get long enough that I reflow their lambdas onto continuation lines. That is formatting only.

Other files need the same treatment: the real command registrations in launch and import, and the bridge tests' `test_registry`. All of them switch to the new signature. The generator for the front-end table (commands_ts) should probably skip or otherwise handle the test-only commands. I still need to look at whether it runs over this harness's registry at all.

Tests elsewhere should pin down the rules this file now depends on. A body reading an undeclared key fails with "command `name` reads argument `key`, which it does not declare so". Reading a declared key as the wrong kind fails with the same message. Declaring a key twice throws `std::logic_error` at registration. Here, the existing GTK scripts that call `test_click`, `test_resize`, `test_note`, `test_emit` and the game-lifecycle commands should keep passing unchanged. That confirms each declaration covers what its body reads.